The tray currently takes requests from the GUI server (refresh the resources, add an organization) through a general event bus. That means payloads go around as untyped values that have to be checked at run time, handlers carry their own guard to stay out of a tray that is being torn down, and shutdown has to unsubscribe each event by name. I want the tray to receive these two requests over a narrow, typed channel that it owns. Tests should confirm that a request made after the tray has begun shutting down never runs against it.

Right now Shell keeps a std::unique_ptr<eventbus::EventBus> in Parts. In subscribeEvents it subscribes to kRefreshResources and kAddOrganization, wrapping each handler in guarded(). That wrapper checks an InFlight counter held in handlers_, so no work starts once the destructor begins. The destructor unsubscribes both types and then calls handlers_->CloseAndWait(). onAddOrganization receives an eventbus::Event and must any_cast the payload to a string, logging "payload is not text" when the cast fails. The GUI server and the resources sub-menu both get the bus. These are the tray's only two requests, and the generic bus is heavier than they need. It also loses the types, and it splits the shutdown guarantees across the subscription table and the InFlight counter.

My plan is to swap the bus for a small request queue, TrayRequestQueue, exposed to others as gui::TrayRequests. Parts gets a requests member, and the constructor makes a default queue when none is given, the same fallback pattern already used for icons and clientTokenValid. serveRequests hands the queue one callback per request: refresh_resources takes no payload and add_organization takes a string. onAddOrganization can then take the string directly, so the any_cast branch goes away. The payload decoder moves from eventbus into gui, and the include changes with it. The destructor calls parts_.requests->Close() in place of the two Unsubscribe calls plus CloseAndWait. That means the queue itself has to promise that no callback runs after Close returns and that Close waits for one already running, or else guarded's guarantee is lost. I'm choosing this over keeping the bus with typed wrappers because there are only two fixed request kinds and they have one consumer. Once the queue does the guarding, handlers_, InFlight and guarded can all be deleted.

Other places need updating too. New() builds the queue in place of the bus. The Managers/resources sub-menu takes gui::TrayRequests&. StartTrayServer takes the queue. The comment on Parts should say the queue has to exist before the sub-menus are built, because their launchers hold a reference to it. EventRecorder in the GUI test helpers no longer has a bus to record from, so it gets removed. Any GUI server tests that used it probably need a recording TrayRequests fake instead. That still needs a look.

For tests, I want to check three things. A refresh request from the server leads to a resources render. An add-organization request with a good payload flips the connect intent, while a bad payload is logged and ignored. A request that arrives after or during the Shell destructor never calls into the Shell, and Close waits for a handler that is still running.